The fake network peer used in tests answers the status, voice server list, ATIS and weather paths, but it has nothing to answer a Roger Wilco base station's channel page. The Voice Servers page is now becoming a real page that can query a voice server for its channels and members. For that to be exercised without a real server, the fake peer needs to serve a believable base-station channel listing. That listing should include the quirk that the last channel lists one extra line after its members that is not a member. The slow and cut faults should also apply to it.

Today Serve dispatches on the request path. It answers "/voice1.txt" and "/voice2.txt" with a voice server list that names rw1.example as a Roger Wilco server, and "/atis.php?" with an ATIS page. Everything else falls through to the weather and other branches. A query against the Roger Wilco server's own page therefore has nothing behind it. The main window is gaining a voice loader that writes a channel file and a real voice servers page. Those need a page to parse, so the peer must answer the base station's "/?opts=-R" request.

I add a function that returns fixed HTML in the same style as VoiceList and the other page builders. It has two channels. "/122.800" has Alice and Bob. "/lobby.chat.room" has Carol, and then a "Base station 1.4" line. Each channel is an anchor with the quoted name, followed by a BLOCKQUOTE of quoted names, each ending in <BR>. The trailing "Base station 1.4" line is deliberate. A real base station appends one line after the last member that is not a member, so the parser's handling of that line gets exercised. The dotted channel name checks that names are not split on dots.

I match the path exactly with ==, not with a prefix check like the ATIS branch uses, because the loader asks for one fixed query string. The new branch sits before the ATIS and weather checks so nothing else can claim it. I believe the slow and cut faults apply inside Respond, so this page gets them without extra work, but I still need to confirm that. The header comment should also list the new page. Tests should pin down that the loader shows exactly two channels, three members in total, and no "Base station" member. They should also check that a cut or slow response is reported, not misparsed.